A crash partway through saving can leave stray unfinished save files next to "state.json", and these pile up. A crash during a join has no record kept with the item's part folder that would let the join resume or be cleaned up with that folder. The app should clear leftover unfinished saves at startup and keep each item's join record with its parts.

The repository header already offers stateStamp and gives each item a part folder under "Parts/<UUID>/", plus part files named "<index>.part". The atomic save writes a temporary file next to the target, with a random suffix on the path, and renames it over the target. A crash before the rename leaves that temporary behind, and nothing ever deletes it. I am moving the temporary-file writing out into a shared AtomicFile piece. On the repository I am adding a call that deletes these leftovers. The manager calls it in its constructor before the snapshot writer starts, because at that moment only a crash can have left such files.

Joins also need a place to keep their record. If I put it inside the item's part folder, then setting the parts aside or deleting them takes the record too, so I never have to track it separately. The header only promises the path and creates nothing. The file and video task structs carry this URL. Tests should check that leftover temporaries are removed at startup while "state.json" is left alone, and that the join record lives under the item's folder.